The framework adapters report results as bare numbers. Success is a literal 0, a null-argument failure is a literal 1, and a format failure uses a named constant from the util namespace, all side by side. The meaning of each number lives only in a numeric description table and in comments such as "gives 1". That makes it easy for a new call site to use the wrong number, or to report a failure as 0. Every adapter operation should use the project's named result codes, keep the same values callers see today, and never report a failure as success.

Right now the Pytorch adapter's Release and PytorchModel::Release return 0, and LoadModel and Infer return 0 on success. When the model, operators or outputs pointer is null, LoadModel, GetOperatorWhitelist and Infer call ReportAdapterFailure with a hard-coded 1. A failed RequestCheck passes util::kTensorFormatError. Results from ExecuteOnChannel and the executor are compared against 0. So one function spells codes three ways: a bare 0, a bare 1, and a qualified name. The MXNet adapter repeats the same pattern almost line for line.

The cause is that the code set was only ever written down as numbers. The description table is keyed by 0, 1, 2 and so on. The helper header says a channel with no owning accelerator "gives 1", and the wire comment calls the format failure "Code 21". Nothing ties the literal 1 in an adapter to the "Internal error" entry except the reader's memory. ReportCaughtException also carries its own guard, `code != 0 ? code : 1`, which is the only thing stopping an int thrown as 0 from coming back as success. A direct caller of ReportAdapterFailure that passed 0 would get 0 back and a last-error message describing a failure.

I want named constants used everywhere a result code is produced or compared: kOk, kInternalError and an unqualified kTensorFormatError. The interface returns int, so an enum class would force casts at every boundary without adding much. Plain named int codes keep the signatures as they are. I also want the "never report success for a failure" rule in ReportAdapterFailure itself, not in one caller. It will build the ZvaRpcStatus once, use it for the last-error text, and return that status's failure code. The doc comment will say that code is `code`, or kInternalError when given kOk. The returned number then always matches what the last-error text shows, and the special case in ReportCaughtException can go.

Edge cases: an int thrown as 0 should still come back as kInternalError, now through ReportAdapterFailure. The innermost fallback in ReportCaughtException, taken when even the report fails, should return kInternalError rather than 1. Results from ExecuteOnChannel are still passed through untouched. I need to confirm that kOk and kInternalError equal the old 0 and 1. The table lists 0 as "Operation succeeded" and 1 as "Internal error", so they probably do, and callers matching on numbers would see no change. I also need to make sure kTensorFormatError resolves unqualified in this file.

The same edits apply to the MXNet adapter: Release, Handshake and CompileModel return kOk, and its null checks and result comparisons change the same way. The shared helpers UnloadModelOnChannel and PostGraphStatsOnChannel should drop the util:: qualifier too. The helper header comments should stop quoting numbers, and the description table and the "Code 21" comment should use the named codes. Afterwards I'll search for any remaining util::kTensorFormatError, or literal 0 and 1 used as results, in the adapters.

A test should pin these down:
- Infer with a null outputs pointer returns kInternalError and sets last-error text for that code.
- A bad model id in LoadModel returns kTensorFormatError.
- ReportAdapterFailure called directly with kOk returns kInternalError, and its last-error text agrees.
- An operation that throws int 0 comes back as kInternalError.
- A successful path still returns kOk.